When the simplifier pops an edge-collapse candidate from its queue, it works out the new corner, the two new edge error bounds and the corner's reach all over again, even though the same numbers were computed when the candidate was queued. This is repeated geometry on the hot path of every collapse. I want a popped collapse to reuse what was computed when it was queued. The simplified output must not change, and debug builds should confirm that the reused numbers still match a fresh computation.

Right now `refresh(1, v)` calls `collapse`, which finds the corner where the neighbouring lines meet along with `errorIn`, `errorOut` and `reach`. It then pushes a candidate whose cost is the larger of the two errors and throws the rest away. When that candidate comes off the queue, the loop calls `collapse` again to get the same four values, passes the corner to `collapseBlocker`, and hands everything to `applyCollapse`. The candidate carries a version, and each refresh of an edge bumps it. So a candidate that reaches this branch was probably computed from the same positions of `u`, `v1`, `v2` and `w`. The comment on the removal branch suggests the loop relies on exactly that. I still need to confirm that the version check really runs before the collapse branch, including for candidates released from the blocked list.

My plan is to keep the result per edge in a vector indexed by node, next to `m_version`, and fill it in `refresh`. The four values travel together, so I'll gather them into one small struct and pass that to `collapse` and `applyCollapse`, rather than growing a new out-parameter list in three places. Putting the values inside `Candidate` is the obvious alternative. But that would make every queued removal candidate carry geometry it never uses, and the blocked list copies candidates too. A side array indexed like the versions costs nothing for removals.

Not everything the old recomputation checked is captured by the version. The `locked` flags, and whether the outline around the edge has shrunk to a quadrilateral (`u == w` or `at(w).next == u`), can change without this edge being refreshed. So I'll split those tests out of `collapse` into a cheap `collapsible` check. The pop path still runs it, and `collapse` calls it first so its own behaviour doesn't change. On the pop path I'll assert that running `collapse` again reproduces the stored values exactly, and that the larger error equals the candidate's cost. Exact equality is the right test because the computation is deterministic given the same inputs.

There are two lifetime traps. First, `applyCollapse` pushes a node and may resize every per-node array, including the new one. It also calls `refresh` on neighbouring edges, which writes into the array. So the pop path must take a copy of the stored values, not a reference, before calling `applyCollapse`. Second, `refresh` writes into the slot even when `collapse` fails partway. That is harmless only because no candidate is pushed with that version, and any older candidate for the edge is then stale. Taking a reference to the slot inside `refresh` is fine, because `collapse` never resizes anything.

The new array also has to be sized wherever the others are. That means the reset path that assigns `2 * n + 8` entries, and the growth block in `applyCollapse` that resizes to twice the node count. If I miss either one, new nodes will index past the end.

For testing, the simplified outlines from the existing inputs should come out identical, with the same vertex counts and coordinates as before. Debug runs should also exercise the assert across cases that use blocked collapses, locked vertices and outlines that shrink down to quadrilaterals. Those are the paths where a stale stored value would show up.